Every bitmap operator, including Blur, repeats the same bookkeeping. Each one checks whether it needs to run and marks itself clean on every exit path. That is easy to get wrong when a new operator or a new early return is added. The base class should own this, so that each operator only has to produce its pixels.

Right now Blur::execute begins with an `if (!needsExecution()) return;` guard and ends with markClean(). When it has no input it falls back to BitmapOperator::execute, which does its own guard and clean-marking. Other operators also have several early returns, and each one has to remember to call markClean(). I want to move the dirty check and the cleaning into the generic execute path. Then subclasses override a plain compute() that only fills bitmap_. For Blur this means renaming execute to compute, dropping the guard and the trailing markClean, and pointing the no-input fallback at BitmapOperator::compute.

This has to happen across all operators together, because the header declarations change too. BitmapToRender needs special care: it pulls its input inside needsExecution and opts out of cleaning through keepDirty() when it has no input. A test should confirm that a second execute on an unchanged Blur does no recomputation. It should also confirm that Blur with no input still clears the bitmap and ends up clean.